Web link commands currently accept song ids up to the 64-bit range. The player's song records only hold 32-bit ids, so a larger id passes as a song even though it cannot name one. Such ids should be dropped from play, add and download commands like any other non-song id.

Right now isSongId checks that the id is all digits and that toLongLong gives a positive, in-range value. That lets through anything up to 9223372036854775807, and the test row "play, ids that name no song" even expects that value to survive as a song. But the player's song records hold 32 bits. An id above that range cannot be asked about, and it may well get truncated somewhere downstream. The bound should match what the records can actually store. So I switch the parse to toUInt and keep the "> 0 && inRange" check. The digits-only filter still rejects signs and other characters. Leading zeros such as 007 still parse and stay valid. I also update the comment so it says 32 bits.

The test should pin the new boundary exactly. 4294967295 must still be kept, and 4294967296 must now be dropped. The existing cases for 0, -5, the 23-digit number, the empty id and x1 should stay rejected. The expected output is then "4294967295[]f|007[]g|12|".

Separately, the bulk download test's expected row count now takes the download list's kMaxRows into account. I'll check that this still holds.